Very deep transform hierarchies crash the runtime. A chain of tens of thousands of nested transforms, which a level file can easily contain, overflows the native stack when world-space queries run: world rotation and scale, the world-to-local matrix, and inverse point transforms. Setting a local position on the root and walking the change down the chain, re-parenting a leaf, and destroying the root are also at risk. All of these need to work at any depth, with unchanged results. A test should cover a chain about a hundred thousand links long.

Several Transform queries recurse through the parent today. InverseTransformPoint first calls the father's InverseTransformPoint, then applies its own inverse position, rotation and scale. GetWorldRotationAndScale multiplies the father's result by its own rotation-times-scale. GetWorldToLocalMatrix calls itself on the father and then multiplies in its inverse scale. Each level of the hierarchy costs one native stack frame, so a chain of 100000 links runs out of stack long before it returns. The message walk over the hierarchy and PrepareHierarchyForDestruction recurse over children the same way, so the same depth also breaks change notification and destruction.

The fix is to turn each recursion into a loop and keep the arithmetic order exactly as it is. For GetWorldRotationAndScale I walk up from this transform and multiply each ancestor's rotation-scale on the left of what I have gathered, starting from identity. That gives the same product the recursion built. For GetWorldToLocalMatrix I build each level's inverse, with the inverse scale on the left of its TR inverse when the type has scale, and multiply it onto the right of the accumulated matrix while walking up. InverseTransformPoint has to apply the root's inverse first, so walking up alone gives the wrong order. I collect the chain into a std::vector and then apply the inverses from the root down. I could have reversed the math, but a vector of pointers is simple and clearly correct.

The walks over children are harder, because a receiver of a message may change the children while the walk runs. The current code re-reads the child count each time and skips entries that do not resolve. An explicit stack of steps keeps that behaviour: each step holds the game object, the transform and the next child index, and visits parents before children. I also have to check SetParent and the world-position setters. They probably go through these same walks, and those are what let the test re-parent the leaf.

Building the test chain by calling SetParent 100000 times would be quadratic, because each re-parent walks the whole chain below it. So the test links the chain the way a level load does: it feeds m_Father, m_Children and m_LocalRotation through a reading FakeTransfer. Every link but the root turns 0.001 rad about z. After SetLocalPosition(1,2,3) on the root, the leaf's depth should be kDepth-1 and its world position should be (1,2,3). Its rotation should match an axis-angle of 0.001*(kDepth-1), checked through a dot product and through the cos term of the rotation-scale matrix. The loose tolerances allow for float drift.

InverseTransformPoint and the world-to-local matrix should both map (1,2,3) back to the origin. Moving the leaf under another root must keep its world position. The test then moves the leaf back under the root's first child and destroys the root immediately. That exercises the destruction walk over the whole chain, and afterwards IDToPointer of the root's ID must return null.